The Python-facing `_native_dump_msgpack` entry point builds its own encoder, buffer and error handling inline instead of going through the values module. The encoder also carries an interning pointer that nothing ever sets. The one-shot "encode a value to msgpack bytes" path should live with the encoder, so that other native callers can reuse it and the binding stays a thin wrapper.

Today `py_native_dump_msgpack` makes a `ByteBuffer`, builds a `NativeMsgpackEncoder` in its own scope, and calls `encode_value`. On failure it raises the stored error; otherwise it copies the buffer into a `PyBytes`. The header forward-declares `ValueInterningContext` and keeps an `interning_` member, always null, for a frame writer that does not hand one over yet. I move the one-shot encode into the values module as `dump_msgpack`, returning a `PyRef`. The binding then just releases that reference.

The encoder stays in an inner scope so it is torn down before the bytes object is built, as it is now. On error I call `raise()` and return an empty `PyRef`, so the binding's `release()` yields null with the exception set. I drop the dead interning declaration and member. The comment in `pack_str` now says interning belongs to encoders with such a context. A test should check that `_native_dump_msgpack` output and error behaviour, for both lightweight and non-lightweight encoding, do not change.